When a connect operation updates a project device from a worker thread, the main-thread views are not told about it. Queued connections to signals such as status and device-type changes fail because their argument types are not known to Qt's meta-type system. These updates should reach main-thread listeners reliably, no matter which model object is created first.

The constructors of QovAppDeviceModelInternal only initialise members: the device type, id and a status of CONNECTED, DISCONNECTED or MISSING. Nothing registers the custom types that the signals carry, such as Status and QovDeviceSelector::DeviceType, and probably other model types as well. A direct connection never needs that registration. A queued connection has to copy its arguments, so if a setter runs on a worker thread, the signal never reaches a receiver living in the main thread. I'll call one shared registration helper, qovRegisterModelMetaTypes, from every constructor. I'll do the same in QovOnlineDeviceModelInternal and QovProjectDataModel. That way whichever model exists first has already set things up before any signal is emitted, and each call site doesn't need its own qRegisterMetaType. The helper should probably be idempotent, since it runs on every construction.

The test needs an event loop for the queued delivery, so the test's main must be GUI-less, not appless. It should create a device, attach lambda receivers on the main thread for statusChanged and deviceTypeChanged, and call setStatus and setDeviceType from a worker thread. Then it checks with QTRY_COMPARE that each value arrives exactly once.